When a cloud stream fails to play, the user gets only a generic error. It does not say whether the connection broke off, the service stalled or could not be reached, a certificate was not accepted, or the service refused the request. The player should keep that reason so the error message can explain what went wrong.

Today the player header has `cloudAddress` for the registered "quillenc://<n>" stream and the cloud stream code has a `broken` flag on the stream state. A broken flag is enough to tell a real end from a cut, but it carries no cause. The reader is getting a failure reason with an HTTP status or libcurl detail, and `cloudStreamFailure(address)` will look it up by address. The player has to take that reason before the stream is removed, because `playFile()` removes the previous stream first. So I capture it into a `lastStreamFailure` member when the end-file event arrives for our entry, and expose it through `streamFailure()` for the error slot to read after `lastError()`.

It must reset to None on every `playFile()`, including the refuse-early paths, so a stale reason never shows up for a local file. A local file or a stream that fails to decode leaves it None. A test should pin down that a stalled or refused stream reports its reason and detail, and that the next play clears it.